The sales slip shows totals that can differ from what the bill has always added up to. The total is summed as decimals and rounded once at the end, so two half-yen lines give 21 instead of 10 then 20. Deleting a line recomputes everything instead of taking that line off the total shown. Recall ("表示されているデータが消去されます。") asks for confirmation even when the screen is empty, including straight after registering. An unknown commodity code is warned about but the edit stands. Totals should match the bill, recall should ask only when something would be lost, and a bad code should be refused.

Today `SalesTotalCalc` adds every line's `SubTotal2` into a double and converts once with `desk::convert::toInt32`. The slip has always kept a 32-bit running total, rounded half to even after each line, with a line that has no total adding 0. For two lines of 10.5 the old code gives 21, but the running figure is 10 and then 20. `linesFitTheBill` has the same flaw, because it checks the decimal sum. `DbGridSales_BeforeDelete` adds up the remaining lines again, and when that sum doesn't fit it does nothing, so the label keeps whatever it last showed.

I'll put the per-line rounding in one place: a const helper that walks the lines, can skip one row (the one being deleted), and returns an empty optional as soon as a step goes beyond qint32. `SalesTotalCalc`, `linesFitTheBill` and the delete path all call it, so the figure shown and the figure checked at save can't disagree. Next to it goes a `showTotal` overload that takes that optional and shows "―" when it is empty. That overload also records in a member flag that the label is showing "―". `ClearSalesData` resets the flag.

`amountFits` uses `std::llround`, which rounds half away from zero. That disagrees with the half-even conversion at the edges: -2147483648.5 is refused though it rounds to a valid value. I'll round with `desk::convert::roundHalfEven` first and then test the result for finiteness and range. I'll also include `<limits>` directly instead of relying on another header to bring it in.

For deletion, the obvious choice is to recompute without the row. But the total shown is a running figure, and the result depends on rounding order, so a line going away should come off the shown total. When the label shows "―", or when the subtraction itself doesn't fit, there is nothing valid to subtract from, so I fall back to the helper with the leaving row skipped. The delete handler gets the row's values, so I read the line's `SubTotal2` from them.

Recall should ask only when clearing would take something away. That means lines in the open grid, a check-in number, a recalled slip number, or a date the clerk typed. The date box is pre-filled with today's date by `startNewSlip`, so a date counts only when it is not empty and names a different day. The receipt form needs the same rule for its call-up. In `lookUpCommodity`, an unknown code (name "X" or no taxing) should call `refuseCommittedEdit` on the grid before warning, so the edit doesn't stand. The receipt grid's item lookup gets the same call. The grid side, which keeps the editor open and reports refusals there, probably also needs a look so that the call behaves as expected.

Tests should pin down the two-half-yen case showing 10 and then 20. Deleting a line needs data rows: the only line, a line from a normal slip so the subtraction holds, and a line whose removal brings an over-range slip back into range. Helpers that recall right after registering or deleting must no longer push a Yes answer, since the screen is empty and nothing is asked. An unknown commodity code should leave the edit refused.